The automatic rename writes a marker twice when the title already carries it. "Titolo [DVD]" becomes «Titolo [DVD] [DVD]», and reopening the window on files already renamed to its proposals stacks another marker each time. The same happens when a selection that includes the markers is composed, or a mark button is pressed on a title that already shows the marker, even in another letter case ("[dvd]", "- cd1"). A second pass should change nothing, and a carried marker should simply be written in capitals. Separately, `rename-plan --apply` lists failed renames but does not say why. It should report the reason on stderr.

Today, when the DVD option holds and the old title contains "DVD" anywhere, ApplyAutoFunctions sets DVDMark and, unless the marking is Capitals, appends MarkDVD to the text without looking. Its own comment says a marker already in the text is not looked for. ComposeFromSelection appends MarkDVD and then row.CDMark the same way, and ApplyMarkButton appends MarkCD1 or MarkCD2 to NewTitle. None of these checks what the title already says, so a title carrying the marker gets a second copy. The current test even pins "Titolo [DVD]" to "Titolo [DVD] [DVD]", and I have to correct that expectation.

The fix belongs in one place that every caller uses to append a marker. It finds the marker in the title case-insensitively. If the marker is absent, it appends it. If present, it overwrites the found text with the canonical form. Overwriting in place handles two cases. First, the Lower case option has already lowered "[DVD]" to "[dvd]". Second, the user typed "[dvd]" by hand. In both, the result is "Titolo [DVD]" and not a duplicate. The search ignores the marker's leading blank, so "Titolo [DVD]" matches even where spacing differs slightly. One wrinkle is that CDMark holds " - CD1" after the automatic pass but only "CD1" after a button. So the lookup treats a bare "CD1" or "CD2" as "- CD1" or "- CD2". Otherwise a plain "CD1" inside a word would count as a match.

I considered stripping existing markers before the case and dot transforms and always re-adding them. That would lose the user's placement of the marker and touch more of the pass. Skipping the append when a marker is found would leave "[dvd]" lowercase. Case-insensitive find with in-place replacement keeps the marker where it is and normalises only its spelling. The Capitals DVD marking needs no change, because upper-casing an already uppercase title is already idempotent.

The strongest test is a round trip. Run the pass over a set of titles, feed each NewTitle back in as a fresh row, and run it again. NewTitle, CDMark and DVDMark must all match. It should cover the start options, Capitals, FirstUpper, Lower and kept dots, and titles like "Titolo [DVD] - CD1", "The.Matrix.1999.DivX.[DVD].cd1", "Film.dvd.CD2" and "Abcde_cd2". The proposals table also gains "Titolo [dvd]" proposing "Titolo [DVD]". ComposeFromSelection gets two cases where the whole title with its markers is selected: a lowercase "[dvd] - cd1" comes out in capitals, and an already-capitalised one stays the same. MarkButtons gets DVDAdd on "Titolo [dvd]" and CD1Add on "Titolo - cd1". Both should return no message, write the marker in capitals, and set the column.

For rename-plan, the failed line and the summary already appear in the output, but not the cause. I want stderr to say something like "vantaro-cli: Il.Padrino_1972.avi -> Il Padrino 1972.avi: File exists (EEXIST)". The CLI side still needs a look to see where the errno from RenameNoReplace is available to print. A second case checks a different errno. A 247-character stem with ".dvd.avi" grows past the name limit once " [DVD]" is added. The apply should exit with status 1 and report "File name too long (ENAMETOOLONG)" for the proposed name.

The rename primitive itself is changing alongside this, in separate tests. It now refuses to rename onto a hard link of the same file. It also falls back to link-then-unlink where the no-replace flag is refused. That matters here only because the EEXIST text the CLI prints comes from it. I should make sure the CLI formats the errno name consistently with those paths.